The resonator does its modulation work on every short block, even while it is resting and sends nothing. At the start of each span it reads the envelope level, LFO level and note frequency and immediately turns them into the feedback and tuning it holds. When the resonator stays silent through the span, that work is wasted, and the idle check runs every block too. The idle path should cost as little as possible. What the resonator produces once it is heard must not change.

Today `followControl`, on the span path, reads the settings and then calls `hold(env, lfo.level(), note.frequency)` straight away. `hold` is what fills `held_.feedback` and `held_.tuned`. Those values are only read when the resonator actually runs `_process`. So when the resonator is resting, and `sendsNothing()` probably lets it skip processing, every span still pays for `hold`. `sendsNothing()` is also asked every block but lives out of line, which is a small cost on the idle path as well.

My plan is to keep capturing the inputs at span start but defer the work. `followControl` will store the env, lfo and frequency in an `opened_` record marked pending. A new `holdOpened()` applies them through `hold` once, and only when the resonator is heard. I call it just before the `_process` in the `else` branch of `process`, and it does nothing if nothing is pending. The settings are still read at the span, so only the held modulation moves. I'd rather defer than recompute lazily inside `_process`, because keeping `hold` as the one place that turns levels into feedback and tuning avoids duplicating it. I'm also moving `sendsNothing` inline into the header, with the same logic.

There is one edge case to look at. The whole-block branch of `followControl` holds its own modulation. If a span left `opened_` pending and a whole block followed, `holdOpened` must not later overwrite fresh held values with stale span levels. I need to check whether that branch should clear `pending`. Tests should pin down three things. Output after a rest-then-wake must match the old behaviour exactly. The first heard block after a span must use that span's opening levels. Repeated resting spans must not call `hold`.